Queries on the embedded SQLite database can only be read whole. Every row is collected into one data set before the caller sees any of them. A caller that hands rows straight on, such as an export or a grid that fills as rows arrive, therefore holds the entire result in memory and cannot stop early. The Oracle backend already fetches in blocks of rows. The SQLite backend should offer the same: deliver the result a block at a time, with the same field names and type mapping as a full query, and stop reading when the caller says so.

Today readResult does everything in one pass. It names the columns, keeping a name as SQLite gives it when the Oracle SQL quoted it and upper-casing it otherwise, and it notes which columns have a declared type. It then steps the statement to the end and collects every row. For each undeclared column it infers a type from all the values with describeFromValues and mapType, and finally converts every cell with deliver. Because the inference looks at every row, nothing can be handed out before the last row is read. That is the actual obstacle to streaming.

I plan to split readResult into four helpers in an anonymous namespace: describeColumns, readRows with an optional limit where a negative limit means no limit, describeFromRows, and deliverRows. readResult becomes a composition of them and keeps its current behaviour. A second entry point, readResultInBlocks, reads up to blockRows rows at a time, converts them, and passes each block to the sink as a DataSet. I could have built blocking on top of readResult by reading everything and then slicing it, but that keeps the memory cost the caller is trying to avoid. So columns without a declared type, usually expressions, get their type from the first block only, and later blocks reuse it. That differs from query(), which looks at every row, and the Backend comment should say so.

Some edge cases need care. The first block goes to the sink even when it is empty, so a caller always learns the fields. An empty first block leaves undeclared columns typed from no values, which is the same thing readResult does on an empty result. The loop ends when the sink returns false or when a block comes back short. A result whose size is an exact multiple of blockRows therefore ends with one extra, empty block, which is harmless but worth knowing. Leaving early just abandons the Statement, and its destructor probably resets or finalizes it. That needs a check.

Beyond this file, the backend needs a queryBlocks override that shares preparation and binding with query, wrapped in the same during/naming error handling, and the header declares readResultInBlocks while the backend header declares BlockSink. Tests should check that blocks concatenated equal query() for declared columns and for a result of exactly blockRows rows. They should also check that an empty result yields one empty block with its fields, that a sink returning false stops after one block, and that quoted versus unquoted names match query().